Each worksheet import (register map, SDO table, EMCY table) declares its own enum for how the import ended, and the code that handles an unreadable workbook or a missing worksheet is repeated in each. These enums overlap almost entirely. I want one shared set of import endings and one shared way to read the sheet, so the importers behave consistently and stay in sync.

Right now the register map header defines `MapImportEnd`, with the values WorkbookUnreadable, NoWorksheet, Complete, TooFewColumns and BadFrameNumber. The SDO and EMCY headers each define a similar enum of their own. `ImportRegisterMap` calls `readWorksheet` inside a try block, turns a `WorkbookError` into WorkbookUnreadable and an empty optional into NoWorksheet, and then reads records through the optional. I am moving one `ImportEnd` enum into the worksheet header, next to a `readImportSheet` helper that gives back the ending together with the rows. The register map header then includes that header, and `MapImport::end` uses `ImportEnd`. The per-value comments move to the struct field, so the map-specific outcomes stay documented: the map is left as it was, emptied, or filled up to `stoppedAt`.

BadFrameNumber only applies to the register map, but keeping it in the shared enum costs less than keeping a separate enum for it. One thing must not change: the early return has to come before the mappings are cleared, so that an unreadable or missing sheet still leaves the map untouched. The tests that compare against `MapImportEnd` values switch to `ImportEnd`. They should keep pinning NoWorksheet, WorkbookUnreadable for a truncated file and for a missing file, and the map being unchanged in those cases.